The bootstrap without random replacement draws each locus index with its own 32-bit call, which leaves half of every generator word unused and is slow for large locus counts. It should draw two indices per word where it can, while producing exactly the same stream as single draws, so that existing replicate results do not change.

Today ReplicateRandom::Below(n) takes Next32() and does a multiply-shift with Lemire's rejection. Next32 probably keeps the upper half of a 64-bit Next() as spare_ and flips has_spare_. In BootstrapShannon the fixed-bin path calls Below(L) once per locus and increments a single histogram. I want a paired draw that splits one Next() into two halves and gives two results without rejection. The shortcut is exact when both low products are at least n, because the threshold (-n) % n is below n. Otherwise the second half goes into spare_, the first result finishes through the rejection step, and the second is a plain Below. I'll also factor that rejection step out of Below so the two share it. If a spare is already pending, I just make two ordinary calls.

Once the paired draw exists, the fill can feed two histograms in turn, like FillFromTable does, and add them afterwards. An odd L takes one trailing Below. The test should run paired and single generators side by side on small n and on n just above 2^31, where rejection is common. Odd single draws mixed in should leave a spare, and the values have to match draw for draw.